Today `zendrycli init` only knows the cloud form. It asks for an access key, a secret key and a bucket, so there is no way to set up a sync into a local folder or an FTP server from the console. Users should be able to give just a destination and a sync directory, with no cloud keys. Any keys already in the configuration should stay untouched. A bad destination should be refused at init time rather than surfacing later in the daemon's log.

The header documents only `init <AccessKey> <SecretKey> <SyncDir> <Bucket> [<KeyPrefix>]`, and `InitUsage` prints that single form. I am adding a second form, `init --dest <Dest> <SyncDir>`. It gets its own usage text, declared next to `InitUsage` and printed the same way, followed by a line feed. It is shown when `--dest` comes without exactly two non-empty arguments. The top-of-file command summary also gets the new line.

On the implementation side, CmdInit should check the destination the way the service decodes it, by decoding it as a task and running each `;`-separated FTP part through the FTP parser. Then it should set only the first task and keep the keys. Pulling SetFirstTask out of UpdateAppSettings avoids having to build Settings. OpenEx and Apply currently refuse any config with empty keys, so they must allow keyless folder and FTP setups. Tests should pin down these cases:
- a keyless init writes the file with empty keys;
- the keys survive a later `--dest` init;
- a relative path or a bad FTP address fails, leaves the file unchanged and keeps the password out of the error;
- wrong argument counts print the usage and exit with status 0.